The test harness's final summary only reports how many checks failed, so a clean run just prints "0 check(s) failed" and gives no sign of how many checks actually ran. The summary should show both the passed and the failed counts, so that skipped or missing checks are noticeable.

The results collector prints an "ok" or "FAILED" line for each check and increments failed_ only when a check does not pass. Passes are never counted. That is why main can only print the number of failures at the end. If a check function stops reporting, or never calls into the collector, the summary looks exactly the same. I want a passed tally kept next to failed_, plus a read-only accessor like failed(). Each report should increment exactly one of the two counters, so every reported check lands in one bucket and their sum is the number of checks that ran.

The process exit code should still be results.failed(), so any runner that relies on it sees no change. Only the summary text changes, to a "passed, failed" pair. Anything that parses the old "check(s) failed" wording probably needs a look. A run where every check passes should show a passed count equal to the number of reported checks and zero failed. A failing check should move one count from passed to failed without changing the total.